The settings menu still routes its page changes, key-slot assignments and timeout cancelling through the `pageControl()` object from `menus/page_control.h`. The thermostat, vacation and program menus are moving off that facade onto the display manager and page modules directly, and the settings menu needs to follow. Otherwise it stays the one remaining dependant that keeps the facade alive. Opening the settings page, the security code page, pop-ups and leaving back to the main page must all behave exactly as they do today.

Today this file reaches everything through `pageControl()`. There are five kinds of call. `setKeySlots` runs in `pageKeys` and `openPopUp`. `cancelMainPageTimeout` and `openPage(PAGE_SETTINGS, {.position = position})` run in `displaySettingsPageAt`. `mainPage()` runs when `leaveSettingsPage` finishes. `secCodeInpPage()` runs when the diagnostic mode is not shown. The sibling menus now call the underlying functions directly: `displayManagerSetKeySlots`, `dispManCancelMainPageTimeout`, `menuOpenPage`, `displayMainPage`. I'll do the same here, so that the facade can eventually be dropped rather than kept for one file.

The approach is a one-for-one swap, with the include of `menus/page_control.h` replaced by `dispman/display_manager.h`, `menus/page_opening.h`, `pages/main_page.h` and `pages/pages.h`. These match what the tstat menu now includes. The security code page becomes `displaySecCodeInpPage()`, which I expect lives in one of the pages headers; I still need to confirm which one declares it. I'm not bundling any restructuring of the menu logic with this. The guard that skips `SETTINGS_FAN_SPEED_ROW` when the fan is locked stays as it is. So does the order in `leaveSettingsPage`: store, reinitialise HVAC, reset the glyph, then go to the main page.

Behaviour should not move at all, provided the facade methods were thin forwards. I should check that `pageControl().mainPage()` did nothing extra compared with `displayMainPage()`, and that `openPage` and `menuOpenPage` take the same options struct. A test should pin down four things. Entering the settings page at a locked fan row lands on the filter row. The main-page timeout is cancelled on entry. The key slots after `pageKeys` and `openPopUp` are the expected handlers. Exiting saves and returns to the main page.